The CLI's usage text says a token from GITHUB_TOKEN or GH_TOKEN goes only to GitHub's API host. Now that sources can point at another GitHub host, that is no longer the whole story. The help should say which token reaches which host, so that enterprise users know how to authenticate.

The closing note of CommandLine::usage still describes the old rule: one token, read from GITHUB_TOKEN or GH_TOKEN, sent only to GitHub's API host. GitHubHosts is moving into its own header and now builds requests per repository through api(). Sources and install also accept a host other than github.com, through a --host option and [HOST/]OWNER/REPO. So the help is stale. I want it to say that GH_TOKEN or GITHUB_TOKEN covers github.com, that GH_ENTERPRISE_TOKEN or the gh login covers another GitHub host, and that each token is sent only to its own host's API.

The order of the names in the sentence should follow the lookup order the new token code uses. I still need to confirm that order, and that the gh login fallback really exists, before I commit to the wording. This is only a change to a translatable string. The long tr() literal needs rewrapping, and the translation files will need updating. A test of usage() could check that the text names GH_ENTERPRISE_TOKEN, and that the old "GitHub's API host only" phrase is gone.